The audit screen repeats, by hand, the same goods-line handling that the receipt, distribution and other document screens also carry. This covers filling and selecting the goods list, copying quantity and price into the edits, refusing incomplete or unknown goods with "Введіть дані", clearing the panel, and the print-preview guard. Each copy can drift from the others, and a fix made in one screen has to be repeated everywhere. I want these screens to share one behaviour for the goods line and for preview. The audit screen should keep exactly what users see today, including its date handling and messages.

TForm14 does its goods-line work inline. When the line panel opens, prepareLinePanel fills ComboBox1 from "SELECT* FROM tovary" by NazvaTovary. For a new line it clears Edit1 and Edit2 and sets the date to today. For an edit it selects the IdTovary of the current Query2 row and copies Query2Kilkist and Query2CinaRozdribna into the edits. writeLine resolves the combo to an id. It refuses with "Введіть дані" when inserting with any of the three fields empty, and in either mode when the typed goods name no entry. clearLinePanel blanks the combo text and both edits. BitBtn8Click refuses with "Введіть дані про ревізію" when Query2 is inactive or empty. Otherwise it reopens both queries, closes the panel after moving to the last line, and runs the stored preview action.

TForm15 and the receipt and distribution screens (TForm7, TForm11) repeat the same goods-line sequence with only the widgets, the query and the field names changed. That duplication is the real problem. I am moving it into a shared goodsline helper that takes a small bundle of combo, quantity edit and price edit (m_goodsLine) plus the three source fields (m_lineFields). It will offer prepareGoodsLine, checkedGoods and clearGoodsLine, and a previewDocument helper will cover the print guard. I prefer passing the field pointers over passing field names, because the screens do not agree on naming. Here the id is looked up as "IdTovary" and in TForm15 as "Idtovary", while TForm11 already has a typed Query3IdTovary. Resolving the fields once in the constructor lets each screen keep its own spelling. I still need to check that those field objects stay valid when the query is reopened. If they don't, the pointers must be looked up later.

This screen is not identical to the others, so part of it stays local. The audit date lives on the line, not on a header. prepareLinePanel therefore calls the shared preparation first, then sets the date to today for a new line or reads Query2Data for an edit. This keeps the behaviour described in the comment: a line without a date cannot be edited and the panel stays closed. clearLinePanel must still leave the date alone, as its comment promises. writeLine keeps its own formatting of price, quantity and date after the shared check passes.

The condition needs careful copying into checkedGoods. In edit mode, empty quantity or price must still pass as long as the goods resolve. Only inserting demands all three fields. The refusal text has to remain "Введіть дані", and the preview helper has to keep "Введіть дані про ревізію" as a parameter, since other screens use their own wording.

Tests should cover these cases. Inserting with a blank combo or a blank edit is refused with that message. Editing with a hand-typed unknown goods name is refused. Editing with a blank quantity is accepted. Opening an edit fills the combo, both edits and the date from the current row. Clearing the panel keeps the date. Preview on an empty line set shows the audit message and does not call the preview action.